In overlap mode, when the kept wallpaper from the previous round is missing or cannot be loaded, the composer draws no base at all. The rest of the round is built on a black canvas. Instead it should start a fresh canvas, cleared to the background colour.

In DrawBase, the overlap branch tries to load the kept wallpaper. When that works, it greys the image for collage if needed, draws it onto the canvas, and returns. The problem is that the return sits outside the inner success block, so a failed load also returns. The canvas never gets cleared, and the background image step never runs. I'll move the return inside the success path, so a failed load falls through to the normal fresh-canvas code. That code clears to backcolor or desktopColor and then handles the background image. This reuses the existing fresh-start path instead of copying the clear logic into the failure case. I'll also leave a comment explaining why the fall-through is deliberate.

The existing test expects no clear and no draw, which pins down the bug, so I'm rewriting it. The new test sets a known backcolor and an overlapCount of 2. It then checks three things: the load failure is logged, bmp1 is cleared with that colour, and overlapCount is reset to 0. The reset probably already happens on the fresh-canvas path, but I need to confirm that before relying on it.